The helper that gives each store test a fresh, empty database lives privately in one test file. It hands out an SQLite file in the case's scratch folder, or, when run under with-postgres.sh, a newly created database on that server. Other test files now need the same thing. The guard and abuse tests must count attempts in the database and run against the PostgreSQL server like the store tests. The helper should be shared by all the service tests so that every test picks its database the same way.

Today freshDb is a static function in the store test file. It reads NUVOXA_TEST_PG_HOST, and without it returns a path to name plus ".sqlite" under the TempDir. With it, it opens an admin connection to the postgres database on that host, drops and recreates a database called `name`, and returns a URL for it. The attack tests run their own Service on a private SQLite file. Now that the guard keeps its attempts in the store, those tests also need a database per case that follows with-postgres.sh. If I copied the function, the two copies would drift.

The natural home is the shared assertion header the tests already include, since TempDir and CHECK are there and freshDb uses both. So I move it into namespace check in that header as an inline function. The header then has to include db.h and <cstdlib> and name nuvoxa::Db outright. The body stays the same, except the comment no longer says the names belong to "this file". Database names still come only from test constants, because a database name cannot be a bound parameter. In this file I delete the static copy and call check::freshDb in storeAccounts, storeCallbacksAndUpdates and ratesAndCharges.

The behaviour is meant to be identical, so the existing store cases are the test. They should still pass with and without the PostgreSQL host set. The case names in use now are accounts, callbacks, charges, guard and shared. They have to stay distinct, because on one server each name is a single database that gets dropped whenever a case starts.